The publisher and the updater each assemble the names of their shared files on their own: the `.se` download name, the `Temp` work folder, `update.se`, `update.cds`, `update.lock` and the `.ilegivel` suffix. If one side changes, published files and launcher downloads can stop matching without anyone noticing. Each of these names should be defined once and used by both sides.

Right now the publisher's `Preparar` builds the compressed file's destination as `download/<diretorio>/` plus `entrada.nomes.NomeDownload()`. The updater's `ObterEInstalar` builds its own URL suffix as `diretorio + '/' + NomeBase(arquivo) + ".se"`. The test publisher and the launcher-simulation test repeat that same concatenation. Nothing ties these together, and the `Temp`, `update.cds`, `update.lock` and `.ilegivel` literals are copied the same way. I'm creating one header, `update/pasta_programa.h`, to own all of these names. I'm moving `PastaTrabalho` and `CaminhoAplicadas` out of their current files into it.

In `Preparar` I'll use `SufixoUrlBaixado(pedido.diretorio, entrada.nomes.arquivo)` in place of the hand-built path. I'm doing this rather than keeping `NomeDownload`, because the downloader must call exactly the same function. I still need to check that `entrada.nomes.arquivo` is the same raw name the version row carries. I also need to see whether `NomeDownload` still has other callers. A test should check that the path the publisher writes equals the path the launcher fetches.